Tests for low-level platform helpers are spread across feature test files; for example, the UTF-8 cleanup check sits among the inspect-command tests. They should be grouped with the platform layer they exercise, so each suite covers its own area without losing any coverage.

This file tests the inspect command. It also holds a JsonText test that calls platform::toValidUtf8 directly. The test checks that plain text and a valid three-byte sequence pass through unchanged. It also checks that invalid input becomes replacement characters: a truncated lead byte gives one, the overlong pair C0 80 gives two, and the encoded surrogate ED A0 80 gives three. None of this depends on the inspect command, so the test belongs in a platform-focused suite. Another suite has the same problem: it holds an ImportLog file-writing test. The certificate helper is also being moved onto platform::openFile in place of its own FileClose deleter.

I want to take the JsonText test out of this file without weakening it. Each of its five cases, and the exact replacement counts, should stay pinned wherever the platform tests live. That placement, and where the ImportLog test goes, still needs a look. Once the test is gone, I also need to check whether this file's includes of the platform header are still needed.